When a fact chip on the cover is given a new, very long text that gets elided to exactly the same visible text as before, its accessible name keeps the old full text. Screen readers then announce a stale value. The accessible name should always reflect the latest full text.

CoverFactChip elides long text so the chip fits its size, and the shown text is what chip.text() returns. The accessible name is meant to carry the full, unelided value. When two full texts share a long prefix, like 400 nines, and differ only near the end, both elide to the same shown string. I suspect setText compares the new elided text with the current one and returns early when they match. That skips the accessible name update along with the label refresh. The fix is to base the early return on the full text the chip was last given, or to always set the accessible name, instead of comparing what is displayed.

A test should set a 400-nine prefix plus "1 m²", record the shown text, then set the same prefix plus "2 m²". It should assert that the shown text is unchanged, which confirms the elision collision really happens. It should then expect the accessible name to equal the second full string. The other chip size tests should keep passing.